The study view marks each point of a subdivided curve as inserted or moved by a fixed rule per scheme, so it only fits the built-in B-spline and proposed schemes. For masks in general, open curves, and rotated closed loops, the marks come out wrong. The marks should follow the actual mask and the curve's real numbering, and they should not appear when the curve has no result or does not work by levels.

Today the marks are set from a result list, a scheme number and a reached level. SubdivisionPasses::roleAt picks the role from the scheme and index alone. Even indices are moved for BSpline, index % 3 == 1 is moved for Proposed, and everything else is inserted. That ignores the mask entirely. It also assumes the result's first point lines up with mask index zero, which stops being true once closed loops turn a little each pass or open curves drop points at their ends. The curve itself now carries its mask, reachedLevel, firstMaskIndex and a usesLevel flag, so I plan to pass the whole Curve and let the role come from roleIn(curve, index).

Passing the Curve also keeps callers from having to unpack three related values and keep them consistent. setMarks should clear and return with no marks in four cases: the curve doesn't use levels, it is at level 0, it has no result, or the count exceeds maxMarks. Result becomes a pointer, so the null check matters. A forward declaration of Curve is enough for the header. Tests should pin down a few things. B-spline marks should still alternate starting from a moved point. A curve with no result should get no marks. A nonzero firstMaskIndex should shift the pattern.